When the day's squad refill signs players from the transfer market for clubs that are short of an eleven, any offers a networked client had placed for those players disappear without a word. The bidder never learns that the offer is void. The bidder should get exactly one "Ihr Angebot an TRANSFERMARKT für Spieler … wurde leider abgelehnt." message in its mail for each such offer, and the stored offer should be gone. Offers that are decided the normal way should still produce only one message, with no extra refusal added to it.

The test helper `anbieten` sends request 51 with an offer, checks through `gespeichert` that the server stored it with the same club, fee and loan fee, and calls `Richter_Init` when it did. That empties the offer list right away. This suits tests that place one offer after another, but it means no test can leave offers standing while something else acts on them. To cover the refill case I need offers that survive until `Team_Kader_Auffuellen` runs. So I split the helper. A new `anbieten_und_behalten` sends the offer and reports whether it was stored, and leaves the list alone. `anbieten` keeps its name and call sites, calls the new helper, and then runs `Richter_Init` every time instead of only when the offer was taken. Clearing after a refused offer should be harmless, since there is then nothing of it to clear. An optional parameter was another option, but two named helpers read more clearly at the call sites.

The actual cause sits in the refill code, which I still need to look at. When it moves a player out of `Transfermarkt_Team`, it probably drops or ignores the offers held for that player and sends the bidder no news. The fix there is to find each stored offer for a player being signed, send the bidder the standard refusal text, and remove the offer. It must send that news only once per offer, even if a later pass (the judge, or another refill iteration) sees the player again. It must also not fire for offers that were already settled through the normal outcome path.

The new test starts the server, joins a client with a club, and places one offer from `FEIND` on each of `MARKT_A` and `MARKT_B`, both asserted as stored. It then runs the refill. For each player it asserts that he is no longer on the market team, since otherwise the test proves nothing, and that `gespeichert` returns nothing. It then walks the bidder's news flagged `NEWS_FLAG_DA` and counts the exact refusal text for that player, expecting one. Counting exact matches catches both a missing message and a repeated one.

In the existing mailbox test I add a check that "wurde leider abgelehnt" does not appear. Offers that reached a real outcome, whether a move, a collapse or a club's refusal, must not also get the new refusal. This guards against the refill path firing for offers that were already decided.